Several file I/O sources and their tests do not match what the project's code formatter produces. Running the formatter over them rewrites some include ordering and re-wraps lines that run past the column limit. I want these files brought in line with the formatter's output, with no change in behaviour, so formatting checks stay quiet and later changes do not carry unrelated whitespace churn.

In the write-case test file, `<gtest/gtest.h>` sits alone in its own block after the standard headers, separated by a blank line. The formatter probably regroups angle-bracket includes and sorts them alphabetically, so it belongs at the top, ahead of `<signal.h>`, with the extra blank line gone. Two entries in `kWriteCases`, "mode kept, not the umask's" and "missing folder", run too long and need re-breaking. Similar overlong lines exist elsewhere: the folder assertion in `FileIoReadTest.OnlyRegularFilesAreRead`, the ternary passed to `FileSystemException` in the `RegularFile` constructor, and the `room` computation in `readBytes`. I'll take the formatter's own layout rather than wrapping by hand or adding formatting-off markers, because the point is for a fresh formatter run to leave these files untouched.

This is whitespace and include order only. Every string literal, mode value, expected error message and condition stays exactly as it is. For example, the choice between "it is a folder" and "not a regular file", and the `maxBytes + 1` guard against `std::numeric_limits<std::uint64_t>::max()`, must not change. No new test is needed. The existing read and write cases should still pass unchanged, and a formatter run over these files should produce no further edits. Other files probably still need a look with the formatter too.